After a successful Solve, solving the same system for another right-hand side keeps doing setup work again. The multipliers are recomputed, and back substitution rebuilds its index of above-diagonal blocks and searches for each diagonal block. Repeated solves should reuse all of this and give the same results.

Right now EliminateBlockColumn and EliminateRowBelow each compute a multiplier, such as f = x / pivot or factor = row[kk] / diagonal. They use it, but they leave the original numerator in the entry below the diagonal, so anything that replays the elimination has to divide again. SubstituteBack also rebuilds a per-column list of above-diagonal blocks from rows_ on every call. For each row k of the system it runs a lower_bound to find the diagonal block. I will write the multiplier into that entry as soon as it is computed. The updates in that step only touch later columns, so nothing reads the entry afterwards, but I still need to check this in both routines. Then SolveAgain can reuse the multipliers directly.

For the structure, Solve already makes one pass over each sorted row to fill below_. I will extend that pass so it also fills above_ with {row, block} and records diagonal_ per block row. SubstituteBack then only reads them. This relies on every block row having a diagonal entry, which probably holds after LayOut. SolveAgain still needs a look so it reads stored multipliers rather than numerators. The header comment needs updating too. A test should check that Solve followed by SolveAgain with a new right-hand side matches a fresh Solve exactly. It should also check that non-finite cases still return false and leave x unchanged.